Two gaps in archive listings. First, a 7z archive that stores files under paths like "docs/a.txt" without separate folder items shows no "docs" folder to browse into, though ZIP and tar listings already list such implied folders. Second, in a tar, a hard link that names another hard link, rather than the original file, is not tied to the file, so it gets no source or size. Both should work: implied folders listed for 7z as for the others, and chained hard links resolving to the same file.

Today the implied-folder logic lives in the ImpliedFolders class, declared beside EntryList and defined in this file along with a local foldersOf helper. EntryList::addImpliedFolders feeds it itself: it reports every folder entry through addFolder, finds the last "/" in each path, and hands the part before it to addParent. That ties the class to this entry list, so the 7z unpacker cannot reuse it. I want the class in a shared header with a single call, addItem(path, isFolder), that does the parent split internally. Then this list and the 7z side each feed it with a one-line loop. The existing rules should carry over unchanged: parents before children, each folder once, none for a path a header already names, nothing past a ".." component, and case kept, so "A/x" and "a/y" stay two folders. On the 7z side the implied folders have to go after the library's own items, so that an item's position still matches its library index. They get the archive file's modified time.

For hard links, m_lastFile maps an exact path to the index of the last file with that path. A link that resolves takes that file as its source and copies its size, but its own path is never recorded, so a second link naming the first finds nothing. Once a link resolves, I will insert the link's path with the same source. Because insert overwrites, the mapping always reflects the most recent entry with that path. A link whose target is not found stays unrecorded. I still need to check how add updates m_lastFile for ordinary files, so that a later real file with the same path replaces the link's entry as expected. The header comments on add and on m_lastFile need to describe this too.

Tests should cover a link to a link taking the original file's size, and a 7z with only file paths listing each parent folder once, outer folders first. They should also check that a named folder is not duplicated and that the library's items keep their indices.